The catalog and config code each carry their own private byte-image helpers for packing records into fixed-layout images and reading them back. The two sets do the same job under different names: the catalog speaks of longs, words and bytes, while config speaks of I32, U16 and Bool. Every fix or check has to be made twice, and readers must learn two vocabularies for one on-disk format. I want a single shared implementation that both areas use, with no change at all to the bytes written or to the values read back from existing catalog and config files.

Today EncodeRecord zeroes the RecordImage, wraps it in a std::span<uint8_t>, and calls free functions from the catalog's own byte-image header: PutLong for the 32-bit fields, PutByte for in_use, kind and archive_type, PutWord for file_count and the notes length, and PutString with an offset and a capacity for the length-prefixed names. DecodeRecord mirrors this with GetLong, GetByte, GetWord and an out-parameter form of GetString. The statistics record uses the same catalog helpers. Config has a separate header offering PutI32, PutU16, PutBool and PutString, used by the column layout and view selector codecs. The catalog's "long" and config's "I32" are plainly the same operation.

The real problem is the duplication. Two headers encode one format family, so any bounds or endianness question has to be answered twice. My plan is one writer and one reader type in base, each built over a span, with methods named by width: PutI32/I32, PutU16/U16, PutU8/U8, PutBool/Bool, and PutLengthPrefixed/LengthPrefixed for the counted strings. Width-based names are less ambiguous than "long" and "word". I could simply have had catalog include config's header, or the reverse, but that would make one domain depend on the other for a low-level utility. A small object that holds the span also keeps each call from repeating the buffer argument.

In this file the change is mechanical. EncodeRecord builds a base::ByteWriter over the image after the fill(0) and writes each field at the same k…At offset with the same capacity. DecodeRecord builds a const base::ByteReader over the incoming span and reads the same offsets. The catalog decoder fills strings through an output parameter, while statistics and config take the string as a return value, so the reader has to offer both forms of LengthPrefixed. The notes block stays as it is: a std::copy_n into image at kNotesAt on encode, and on decode the stated length clamped to kMaxNotesLength and then to whatever is present past kNotesAt. RecLength and StoredNotesLength are untouched.

The edge cases are about keeping the format identical. Each width must use the same byte order and signedness as the old helper: active_marker, size, date, time, second_size and reserved go through I32, and file_count goes through U16. Strings must truncate at capacity and place the length prefix exactly as PutString did, and a stored length larger than the capacity must decode the same way as before. DecodeRecord takes a span that may be shorter than a full image, which is why the notes clamp exists. I still need to check that the reader treats a short span for the fixed fields the same way the old Get helpers did.

Beyond this file, the statistics record and config's column layout and view selector switch to the same types. The view selector keeps writing its reserved and mode bytes by direct indexing. Once nothing includes catalog/byte_image.h or config/byte_image.h, those headers can probably be removed, though I need to check for other includers first. The build files need the base sources wherever these libraries link.

Tests should pin the format byte for byte. For a record with every field set, including names at full capacity, names longer than capacity and a maximal notes block, the encoded image should match a fixed expected image. Decoding should round-trip through EqualRec, and a truncated span should give the same notes length as before. The new types need unit tests of their own for each width's byte order, for truncation and prefixing in PutLengthPrefixed, and for both forms of LengthPrefixed on the read side.